When the voice client announces something from inside one of the panel's own calls, the panel handles that event right away, in the middle of whatever it was doing. Examples are an object created during a refresh, or a value change raised by a client with its own threads. A binding can be cut off half way and continue against a different object. The wanted behaviour is that an event raised while the panel is busy is handled only once the current work is done, exactly as if it had arrived just afterwards. Real clients do raise events this way, and the display must stay consistent.

Today the binding test "ReboundMidLoopContinuesWithTheNewLayout" fixes the opposite behaviour. Its client subclass counts unlocks and calls Norvo_ObjectCreated(8) on the panel from inside UnlockObject. The test then checks that the rest of the binding loop for object 7 follows the new, smaller layout, by comparing against a run that replays value and text refreshes by hand. So the current design lets a re-entrant event change state under a running loop. Every loop then has to re-read its state after every client call to stay correct.

I'd rather not defend that everywhere. The panel's handlers will run inside a runner that defers events raised during them. Start-up gets this too, because a client commonly announces its objects from inside RequestRefresh. Sizing and the resize handler need it as well. Queued events are then delivered once the handler returns, so each handler sees a stable world. Terminate closes the runner, so that events raised by Detach, or left waiting after a handler shut the panel down, never reach a client the panel has left. The other approach the old test suggests, making every loop rebind-aware mid-flight, spreads fragile checks through the code. It is also hard to cover, because an injecting rig could raise an event after any single call.

The binding test becomes "ObjectAnnouncedMidBindingIsBoundAfterIt". Instead of a hand-written subclass, the in-memory client raises an ObjectCreated event for handle 8 during its first GetString, which is the first text read, part way through binding 7. The logged calls must equal those of a run where 8 is announced only after binding 7 finishes, and VoiceHandle must end at 8 in both runs. For the two logs to be comparable, the logging client must leave event lines out of the log and still write failure reasons.

Other parts follow from this. The events need a value form that can be stored and delivered later. The logging client needs a switch for whether raised events show as lines. The script session should deliver events straight to the panel's sink without logging them, and scripts need a way to ask for an event during a named call. The simulated panel rig can then inject truthful value, text and pilot events into calls within a budget, and still require the display to follow the network.